The layout row type still has the unclear name `TEditItems`, and the slip layout windows use similarly opaque names. The task is to give the row type a plain descriptive name, one code string plus a use flag per pay form, and to update every place that uses it, tests included. Behaviour must not change; the goal is only readability.

A layout row holds an item code and an array of use flags, one per pay form. The header comment already describes it as "a layout row", yet the struct is named `TEditItems`. That name is unclear and plural even though the type is a single row. I am renaming it to `LayoutRow`. The header's `ItemLayout::bands`, both `band()` accessors and the defaulted `operator==` must switch to the new name, and so must the comment that names the type. Dropping a Delphi-style prefix from the type alone would still leave the plural, so I am choosing the name the comment already uses.

The rest is mechanical. Every loop and reference that spells out the type has to be updated: the range-for loops in this pay grid test, the `setUse` and `everythingOn` test helpers, table row building, the window's `refreshGrids` and `toggleRow`, and the other layout tests. Anything written with `auto` needs nothing. In the same effort the window test moves to `SalarySlipLayoutWindow` and `BonusSlipLayoutWindow`, so those classes probably need renaming alongside. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a project-wide search for the old name should come back empty.